Damaged entries in the zip archive are handed to content loaders as if they were intact. If a byte inside an entry's data has changed, every read still succeeds. If a deflate stream ends before the entry's recorded size, the reads just stop returning data. Either way a loader takes the bad bytes for content. Instead, the read that would complete a damaged entry should fail and log which entry in which archive is bad. Separately, when the archive cannot be used at start, nothing says so. One line should name it and say why: missing, empty or damaged.

Today ZippedFile::read passes the result of unzReadCurrentFile straight through. It closes the file only when that result is negative. minizip compares the CRC only when the entry is closed. By then a loader has already read every byte and probably ignores what close returns, so an altered byte goes unnoticed. A deflate stream that ends early reads as 0 before position reaches size, and a loader looping on reads sees that as a normal end. On the archive side, ZipReader::open tries unzOpen64 whenever the archive is not yet open and returns nullptr with no message when it fails.

I'll keep a running crc32 in ZippedFile. It starts at the zlib seed when the entry opens, and expectedCrc is taken from info.crc in the directory record. When position + got reaches size, the two must match. A read that returns 0 while position is still below size is an error too. Both cases, plus the existing negative result, go through one fail helper. It logs "damaged entry <name> in <archive>" with a reason and the code, closes the file, and returns the error. Any later read then returns -1 because the file is no longer open. I'm not relying on minizip's close-time check, because the error has to reach the caller on a read the caller actually looks at. The helper needs the archive name, so ZipReader gets getArchiveName(), and the header gains the two CRC fields. An empty entry never triggers the check, since that needs got > 0. If anything moves position other than read, such as a seek, the running CRC stops meaning anything, and that path still needs a look.

For the archive, I'll pull the existing lazy-open body out into openArchive, so open keeps its current behaviour of retrying silently. A separate openAtStart makes the first attempt. On failure it calls stat to tell "missing" (stat fails) from "empty" (size 0), and otherwise says "damaged: no zip directory found". It logs exactly once. Where startup calls it still needs to be wired up and checked.

This needs <zlib.h> for crc32 and <sys/stat.h> for stat.

Tests should flip one byte inside an entry, for both stored and deflated entries. The read that completes the entry must return a negative value, fewer bytes than the full entry must come back, and a further read must fail. The log line must name the entry and archive, and a sibling entry must still read intact. A second test raises the recorded uncompressed size in both the local and central headers of a short deflated entry. The real text should still come out, followed by a negative read and the log line. A third test gives openAtStart a missing, an empty and a garbage archive and checks for one reason line each. It should also show that an archive appearing later is still opened.